The German translation tests no longer match the project's code formatting. Several assertions wrap in ways the formatter would not produce. Continuation strings are misaligned, one comparison line runs long, and a long message concatenation breaks in awkward places. The file should be reformatted to the project style so that it is consistent with the other test files being touched and future edits show only real changes. The behaviour must stay exactly the same: every expected German text, including umlauts and the typographic quotes, stays byte-for-byte as it is.

The tests in `mainWindowSpeaksGerman` and `floppyPanelSpeaksGerman` compare widget texts and the last message box against fixed German strings. Their layout is inconsistent. The second half of the `lblTitle` string sits under `QString(` instead of under the first literal inside it. The `lblPackageCreated` comparison is a single long line. The `startsWith` check on `lblRec` hangs its continuation far to the right. The drive-error message breaks each line after `CR +`, which leaves the operator trailing. None of this is wrong at runtime, but it is not what the formatter produces. Because the neighbouring test files are being reformatted and extended at the same time, this one would otherwise stand out and churn the next time someone runs the formatter.

I want the formatter's output here, not hand tweaks. That means aligning the literal continuation under the first literal inside `QString(`. It means splitting the `lblPackageCreated` comparison so the expected `QString` goes on its own line. It means moving the `QString(...)` inside `startsWith(` onto an indented line of its own. In the message concatenation, `CR +` moves to the start of each continuation line. Rewriting the assertions in some other shape, such as pulling the expected texts into named constants, would also tidy things up. But it changes more than the layout and makes the real edits harder to review, so I am keeping the calls as they are.

The main risk is touching string contents by accident. The adjacent literals `"...an ZVK zu "` and `"senden."` depend on the trailing space in the first piece, so the split must keep that space exactly. The same goes for `"Datenbankdatei zusammen..."` following `"...in einer "`. The German quotes in `„OK“` and the umlauts in `können` and `Prüfen` must survive unchanged, so the file encoding must not be altered. In the `LastMessage()` expectation, the order of the three pieces and the two `CR` separators must stay the same. Only the line breaks around the `+` operators move.

Nothing else in this file changes. The setup, the clicks, the `MessageBox::queueAnswer` call and the step checks against `frmMain::Step` stay as they are. No other file needs to follow from this reformatting. The other test files probably receive the same treatment alongside their functional changes, but that is their own concern.

No new test is needed. The existing assertions are the check: they should pass exactly as before, since the compared values are unchanged. Beyond that, running the formatter over the file again should leave it untouched, which confirms the layout matches the project's style.